The end-to-end test helpers for reading and writing whole files, `contentsOf` and `writeFile`, are defined inline in the end-to-end driving header. They belong with the shared test-home helpers, where other test suites can use them. Move them there under clearer names and update every caller, including the first-run test. Test behaviour must stay the same.

Right now the end-to-end driving header defines two small inline helpers. `contentsOf` returns a file's bytes, or the literal "(missing)" when the file can't be opened. `writeFile` opens for WriteOnly and reports whether every byte was written. They sit among the xdotool and clipboard helpers, where they don't belong. The driving header is going to include TestHome.h, so file reading and writing should probably come from there. I'll drop the local definitions and call `readFile` and `writeWholeFile` instead.

In this file, `start()` writes the settings through `writeWholeFile`. The two settings comparisons read back through `readFile`: one checks the hand-edited file is preserved except the yes→true rewrite, the other checks the broken file is left byte-for-byte. The clipboard, text-index and output tests need the same renames. I still need to check that `readFile` behaves the same way for a missing file. Otherwise a comparison could pass or fail for a different reason than before. The existing assertions should keep passing unchanged.